The refusal and error messages in the trial-design server methods are hard-coded. Some are in English ("Too many levels of factor %1: %2") and some are in Danish, and they differ in phrasing and punctuation. A user who tries to change a design, approve it, or add factor levels gets a message that may be in the wrong language and that cannot be translated or adjusted per session. These messages should come through the same per-session text lookup that the rest of the server is moving to. Each should have a stable key and a consistent Danish default, so users always get a proper sentence in their language.

Today designWriteCheck returns a fixed Danish sentence when AccessPolicy::mayWriteAny refuses the session. addExtraFsLed throws an English "Too many levels of factor %1: %2" when levels exceeds kMaxLevels. The design approval method throws plain QStringLiteral messages in four cases: the design is already approved (DES_GODK is "Ja"), fsdesign has no row, factor 1 has fewer than one level, or there are no plots outside VÆRN/VÆRN_A. None of these can be localized. The wording and punctuation are also uneven: some messages end with a period and some do not, and designWriteCheck speaks of "Brugeren" in the third person where the rest of the server now addresses the user as "Du".

The rest of the server is switching to kit::text. It takes either a SessionInfo or a CallContext, a "string.*" key, a Danish default, and an optional list of arguments. AccessPolicy::writeRefusal, rowRefusal, setShownUnit and the table providers already use it. I'll do the same here rather than invent a local table or keep the Danish literals with a translation wrapper. One lookup means one place for translators and consistent keys across files. designWriteCheck only has the session, so it uses the SessionInfo overload. addExtraFsLed and the approval lambda have a CallContext (ctx / c.ctx), so they use that overload.

For the parameterized message I pass the numbers as strings in the argument list, QString::number(faknr) and QString::number(levels), instead of calling .arg on the result. This keeps placeholder substitution inside kit::text, so a translated text can reorder %1 and %2. The new keys are designReadOnly, tooManyLevels, designAlreadyApproved, noDesignParameters, approveWithoutLevels and noPlotsToApprove. The "approve without levels" default keeps its existing Danish text, and every default now ends with a period. All checks keep their exact conditions: levels > kMaxLevels, levels[0] < 1, plots < 1, and the early return for faknr > 1 with levels < 2. Only the message text changes, not when anything is thrown.

Something else to confirm: these keys probably need entries wherever kit::text resolves its strings, or users will simply see the Danish defaults. That is acceptable as a fallback, but it should be deliberate. The header that declares kit::text must be included in this file if it isn't already. Any client-side code or test that matches the old English or unpunctuated Danish text will need updating.

A test should call the approval method on a trial that is already approved, on one with no fsdesign row, on one with faktor1 of zero, and on one with only VÆRN plots. For each it should check the Danish default text, including the trailing period. It should exercise addExtraFsLed with more than kMaxLevels levels and check that the faktor number and the level count both appear in the message. It should call designWriteCheck with a read-only session and check the message, and with a writable session and check that it returns empty. If the test setup can supply a translation for one key, a case proving that the lookup is actually used would be worthwhile.